The port-kind table and its helpers are more general than they need to be. Every kind carries orvelctl --help words, yet only the kinds named by URL vary. The serial and in-process words are fixed text, and the CLI sorts the table by kind only to put them back into one fixed paragraph. The in-process line has its own header although only the kind table opens it. A thin open helper wraps a single call. I want these pieces folded back into plainer code, with the --help output and port behaviour exactly as they are today.

Today the CLI builds kPortHelp through PortKindsHelp. It walks PortKinds(), sorts each entry's help into a serial, network or in-process bucket, and lays the buckets out with OptionHelp. OptionHelp pads the option name to an 18-column indent and indents every further line by the same amount. That only pays off if the serial and in-process words can change per entry, but each has exactly one entry and fixed text. So I am writing "--port DEV" and "--simulate" as literal lines in the CLI and dropping those two help strings from the table. The network words still come from the table. I am giving NetworkPortForms a third flag, help, so it can return each URL kind's help instead of its form, joined by the separator. The CLI turns every line break in that text into a break followed by 18 spaces. The join line in NetworkPortForms gets rewritten to pick help or form, which keeps the existing brief behaviour intact.

The main risk is the text drifting. The old OptionHelp put 6 spaces after "--port DEV" and after "--simulate", and the new literals must match. The old serial bucket ended up as "a device path, COMn, or the port number n". The network bucket joined entries with " or ", in table order, and both of those carry over. One thing I have to confirm: NetworkPortForms picks kinds by a non-empty scheme, while the old code picked them by PortKind::Network. These are probably the same set, but I will check that the in-process entry's scheme is empty in the table. The header comment on help changes to say the form comes first and that breaks follow --port's paragraph.

InProcessLine moves into this file's anonymous namespace, so the in_process_line.h include goes. Before deleting that header I still need to look for other users. Its behaviour stays the same. When closed, it returns -1 from reads and writes. DropInput drains the device into the dropped vector and then discards the rest. Close discards pending input once and always reports 1. Separately, OpenTransport is folded into Port::OpenDevice. The logic is unchanged: clear the problem, report BadName as "device: problem" when the name did not parse, and otherwise call the entry's open. Any declaration of OpenTransport and any other callers need to be found and removed.

A test should compare the whole kPortHelp text against what the old code produced, including a network help that spans more than one line. It should also cover opening a badly formed name, expecting OpenFailure::BadName and that exact message. And it should exercise the in-process line: reads and writes before and after Close, and DropInput's collected bytes.